Reading a notebook output costs more than it should. Every entry of an output object is kept as a full JSON value with its key copied, including keys that no output variant uses and repeats that are never looked at. A stream's text array is built as a whole array of values before it is joined. The array form keeps every element even past the variant's length. On notebooks with many or large outputs this wastes memory and allocations. I want outputs read with only what is needed, with exactly the same results and error messages as today, in the same order.

Today read_output reads an output in two steps. In object form it copies each non-tag key into a std::string, reads its value whole with read_value, and appends the pair to an Entries vector, in text order and with repeats. In array form it pushes every element after the tag into a vector of JsonValue. build then fills the variant from these, with fill_from_entries failing on the first duplicate of a declared key and on missing required keys, and fill_from_elements checking the length. Stream text goes through cell_source_from_value, so a text array is first built as an array of JsonValue strings and only then joined.

Most of what is kept can never be reached by the second step. Keys outside the variant are skipped by key_index, and fill_from_entries stops at the first repeat of a declared key, so nothing after that point matters. Only eight keys are declared by any variant, so I can name them once as indices into a fixed table and keep an entry only if its field can still matter. While the tag is unknown I keep up to two entries per declared field. Once output_type arrives, I drop the entries its variant does not declare, recount, and from then on keep only declared fields, closing the list at the first repeat. Every value that is not kept is still read whole with read_value, so its syntax errors surface exactly as before. Since no field is kept more than twice, at most sixteen entries exist, and they fit in a fixed array inside the output with no heap allocation per output.

Simply reserving fewer slots or skipping unknown keys would not be enough. Order matters because build's setters can fail, for example take_map on a wrong type, before the duplicate is reached. Keeping entries in text order up to and including the first repeat keeps that order of errors. A declared field seen three times before the tag is already a duplicate at its second occurrence, so the third is never needed. A key such as data repeated inside a stream output is ignored today, and it still is, because it is dropped when the tag is set, or not kept once the tag is known.

For the stream text I read the field with the reader's read_joined_text, which joins the lines straight into one string, and keep a flag when the value is not text. take_source then fails with the source-mismatch error kind at the same point in build where cell_source_from_value failed before. I still need to check that read_joined_text reads a non-text value whole, that it returns nothing exactly where cell_source_from_value failed, and that the SourceMismatch kind renders the same message. The u32 errors move to the invalid_value helper, and unexpected.hpp now comes from the json directory, so those messages need checking against their old text too.

In array form I keep only the first N elements, where N is the size of the variant's shape, each read as its shape's field, and I only count the rest. fill_from_elements takes that count, so the invalid length message still reports the true number of elements.

Tests should cover several cases. One is an output with large unknown keys, giving the same result. Others are a duplicate declared key before and after output_type, a duplicate undeclared key that still succeeds, and a setter error that comes before a later duplicate. Stream text given as an array holding a non-string should give the source-mismatch error. A syntax error inside a dropped value must still be reported, and an overlong array form must report the full element count.